The test that checks a directory source readable only by root fails when the worker runs under the worker account does its own setup today. It reads the test account from the environment, checks for root, and hand-sets permissions on the fixture's directories and event FIFOs. This setup should be shared, so other worker-account tests can reuse it and stay in step with how the installation opens the directory to the worker.

Right now the test reads ULVO_TEST_ACCOUNT through getenv and skips unless geteuid is 0. It passes that name to use_account. Then it chmods the test directory to 0711, and dest, utils and logs to 0777. It opens run and run/events to 0711 and walks run/events to set each FIFO to 0666. Between the writable directories and run, it closes source to 0700, which is the one permission that matters to this test. Every other step is general "let another account work here" setup. Any other test that starts the worker under the account would have to copy it.

I'm moving the permission steps into a const member of the directory_run fixture, open_to_worker_account, with the filesystem include going along with it. The account lookup goes through test_support::test_account from support/test_account.h, which returns an optional-like value whose name the test passes on. The skip message stays the same. I expect that helper to fold in the root check, but I still need to confirm it does. Afterward the unistd, cstdlib and filesystem includes here are unused and can go, while sys/stat.h stays for the source chmod. The test should still show the manager failing with an application_exception when source is 0700.